A few statements in the text and JSON report printers, and in the error path of the layout display, do not follow the project's formatting style. One loop keeps its body on the same line past the width limit. One long output statement is wrapped unevenly. A `fmt::format` call runs past the limit. The second branch of a ternary is not aligned under the first. I want these spots to match what the formatter produces, so that running it leaves the file unchanged and later diffs stay free of unrelated whitespace churn. The program's output must stay exactly the same.

In `printText`, the loop over `f.check.findings` writes each finding with its location and problem text, all on one line with the `for` header. That line is probably past the column limit the rest of the file keeps to. Further down, the "Resultado:" summary is split across three lines at points the formatter would not choose. It puts `withProblems << " com problemas, "` alone on a middle line, when the pieces fit in two. In `printJson`, the `fmt::format` call that builds each finding object starts right after `out +=` and overflows. In `showLayout`, the `:` branch of the ternary inside the `std::cerr` expression sits far left of the `?` it pairs with, so the two messages do not line up visually.

None of this is a behavioural bug. It is drift from the style the formatter enforces, most likely from edits made without running it. So I only reflow, and I do it the way the formatter would rather than by taste. The loop body goes on its own indented line. The summary packs into two lines, breaking before `" com problemas, "`. The JSON append breaks after `out +=` and puts the call on a continuation line, with its arguments aligned under the opening parenthesis. The ternary's `:` moves under its `?`. Hand-picking other break points would just be undone the next time someone formats the file, which defeats the purpose.

The main thing to watch is that no token changes. The string literals, including accented Portuguese text like "Não verificados" and "não é um arquivo", the format strings with their doubled braces, and the argument order to `fmt::format` must stay byte-for-byte the same. Width counting for lines with multibyte characters may differ between the formatter and an editor. I trust the formatter's result rather than eyeballing the column. Other files may have the same drift, but that is a separate sweep.

No new test is needed, because the logic is untouched. The existing tests for the text and JSON reports, and for the error message when a layout is undeclared or a name is unknown, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the check that this work is done.